Players cannot tell where monsters will stop, and they cannot tell when a monster is about to step onto one of their laid runes. So the core technique stays guesswork: stand beyond a rune so that a monster walks onto it. The HUD should show a faint square round the mage where monsters halt. It should also make a rune's kill-square outline stand out, brighter and bolder, while a monster of its colour is headed onto it. Players can then time the trigger instead of guessing.

This header describes two texture atlases. In the rune marks atlas, each rune's row holds cells for its outline colour, then a bright fill and a dim fill for the pulse. A separate row, MARK_EDGE_ROW, holds the dark edge under every outline. The marker atlas has a strip of solid cells beside row 0: the dark edge, the mage's facing, and four spacing colours starting at SOLID_SPACING_FIRST. Neither atlas has a colour for a "headed onto" outline or for the stop square round the mage. Without one, the renderer can only reuse an existing colour.

I'll add MARK_HEADED as a fourth column after MARK_FILL_DIM, so the existing column indices don't move. The atlas is 16 pixels with 4-pixel cells, so a fourth column still fits. I'll add SOLID_STOP to the marker solids. The solid enum numbers the four spacing colours by offset from SOLID_SPACING_FIRST rather than naming them. So I'll give SOLID_STOP the explicit value SOLID_SPACING_FIRST + 4, which places it after the white spacing cell. Otherwise the compiler would place it on the green spacing cell, one after SOLID_SPACING_FIRST. I also need to check that the extra 8-pixel solid still fits within MARKER_ATLAS_WIDTH after MARKER_SOLID_LEFT, and it should. The comments on both atlases need updating to say what the new cells hold.

Other code has to follow. The atlas generators must fill the new cells, with a whitened, opaque headed colour and a faint translucent stop colour. The rune mark drawer must sample the headed column and draw wider strokes when a mark is headed. Something also has to set that headed flag and draw the stop square. The tutorial text should point players at these cues. A test should check that SOLID_STOP does not collide with any spacing index, and that each new cell lies inside its atlas bounds.